The benchmark runner only prints its per-subject rates and ratios against parvolin to the console. When several benchmark binaries run in sequence, those numbers are hard to gather into one summary. I want a way to also have each run record its rates and ratios to a file I choose, in a machine-readable form. Runs should accumulate there across binaries, and nothing should change when no file is requested.

Right now runAll runs the benchmarks through a RatioReporter and calls printRatios, which only writes to the console. The reporter already keeps a map of rates keyed by a string, with each Measure holding work, subject and itemsPerSecond, plus an order vector that preserves insertion order. Collecting a whole run means scraping console output. I'm adding a method that walks `order` and writes one tab-separated line per entry: work, subject, items per second, and the ratio of parvolin's rate for the same work to this subject's rate. The ratio field is left empty for parvolin itself, or when no "work/parvolin" entry exists. Opening the file in append mode lets several binaries feed one file. A failed fopen just returns silently so it never breaks a benchmark run.

I'm gating this on the PARVOLIN_BENCH_RATIOS environment variable rather than a command-line flag. argv is passed to the benchmark library, and an extra flag would probably clash with its parsing. I need cstdlib for getenv. A zero itemsPerSecond would make the ratio divide by zero, which probably warrants a look. A test should check the line format and that the parvolin rows have an empty ratio.